Two input-number tests reach their point in a roundabout way. The glyph-colour check finds the field's state by searching a letter string, when the field can report its state directly. The texture-release test wraps a panel in its own scope only to destroy it. Both should be simpler, so they are easier to read and keep.

In ClicksMoveBetweenStatesThatShowInTheGlyphsColour, the colour for the glyph count comes from `colours[std::string{"EICW"}.find(after[0])]`. The expectation just above already ties `after[0]` to `"EICW"[field.GetState()]`, so the search only works its way back to the state we already have. If that earlier check failed, `find` could return npos and index `colours` out of range. Indexing `colours` by `static_cast<int>(field.GetState())` says what is meant and avoids that. The `<< after` note is redundant, because the equality check above already prints `after` whenever they differ.

In APanelReleasesItsTexturesInOrder, the named `GivenNumber` inside a brace block only needs to be built and destroyed. A temporary expression statement, `GivenNumber{NumberBase::Decimal, kOrigin};`, does both in one full-expression. It must stay a temporary and not parse as a declaration. The made/freed comparison and the two swaps stay as they are. The test should still show textures freed in the order they were made, apart from those two swapped pairs.